Choosing a history in the history selector loads up to hundreds of measurement files, and this can take a long time. Meanwhile nothing shows that work is going on, and the main window still looks usable. The load should show a progress window that advances as files are read, and the main window should take no input until the load is finished.

Today LoadHistory lists the folder's measurement files and hands them to LoadHistoryViews. That function reads and corrects them across ParallelSlices workers and reports nothing until it returns. CmbHistorySel_Click just waits on it. I want an optional callback on both functions, defaulted so that existing callers are unaffected. LoadHistory calls it once with (0, count) after listing, because the total is only known then. The progress bar therefore needs a setMaximum on LongWorkProgress, since it is created before the size is known. Inside the workers I count finished files with an atomic. Only the thread that called the load fires the callback. Widgets and LongWork::Pump must stay on the user-interface thread, and letting that thread report the shared count still shows everyone's progress.

Edge cases: when the folder is empty, LoadHistory returns early with no callback. The caller clamps the maximum to at least 1. A test should check three things: the first report is (0, 800) on the calling thread, and no other thread ever reports; the counts strictly increase and stay at or below the total; and choosing a history shows FrmLoading with LongWork running, with both ended afterwards.